A damaged cty.dat is reported as a bare string in the call lookup code. The whole-file reader, the one-pass resolver, which fills an optional out-parameter, and the index each tell of damage that way. The rest of the program speaks of failures as a coded reason. So callers glue on the "Error nr" code by hand, and the damage message loses its code. I want the country file damage reported through the same coded failure everyone else uses, so the messages and exit paths come out alike.

Today the resolver's resolve takes an optional std::string* and writes into it when readCtyEntries returns a non-empty string. CallIndex::damage hands back a const std::string&, the empty string meaning a whole file, and readCtyDat's result carries an error string. Callers then build messages by hand, pairing damagedMessage with "Error nr:" and signBlankText(kCountryFileDamaged). I want one Failure value to carry both the code and the reason. An out-parameter of type Failure* would be the nearest edit, but it keeps the awkward pattern of declaring a variable first. Instead the resolver returns a small struct holding the match and the failure. A plain resolve that hands back only the match stays for callers that do not care about damage. An empty call gives an empty result with no failure, as before. CallIndex::damage and the cty data expose a Failure, tested by its truth rather than by emptiness. The damaged-message helper becomes one that wraps the reason with the path and keeps the code.

The fuzz harness has to follow. The reparse check becomes "no failure". For a call with real content, the resolution's failure must equal readCtyDat's failure. A failed resolution must carry no match. The index's damage must equal the data's failure. The cache round-trip runs only when there is no failure. So Failure needs equality, which I should confirm. The test pins down that all three readers agree on damage, code and reason alike.